FramePlan carries the coupling decision as a set of loose fields: cplinu, cplbegf, cplendf, cplstrtmant, cplendmant and coupling_bands. The planner computes them as one coupling result and then copies each member across by hand. Every consumer reads them one by one. Adding a coupling parameter means updating the copy too, and a forgotten field goes stale without any warning. The coupling decision should live in the frame plan as a single whole, and every reader should work with that whole. The encoded output must not change.

Today plan_frame builds a coupling result, then copies in_use, cplbegf, cplendf, cplstrtmant, cplendmant and bands into six separate FramePlan members. Everything downstream reads those copies. In this file, plan_exponent_reuse checks plan.cplinu in two places. It uses it to switch off exponent refresh, which also needs exponent_adaptation, nfbw <= 2 and a bitrate at or above kRefreshMinKbps. It also uses it to decide whether to call plan_coupling_exponents. That function reads plan.cplstrtmant and plan.cplendmant to get the block-wise minima and the coupling exponent set. The copy is pure duplication, and it is easy to miss a field in it.

I'll hold the coupling result whole in FramePlan as plan.coupling and have plan_frame assign it in one statement. I prefer this to keeping the flat fields plus accessors, because then each value has one owner. Here that means reading plan.coupling.in_use, plan.coupling.cplstrtmant and plan.coupling.cplendmant. The conditions and ranges themselves stay exactly as they are. The other readers need the same rename: the frame writer's block start, exponent and allocation fields, coupling_band_count, and FrameAllocation's slot setup. plan.cplfsnroffst is not one of the copied fields, so it stays directly on the plan.

The field types matter. in_use needs a type that still writes as a 1-bit value and compares with 0 the way cplinu did. The begf and endf fields must still fit in 4 bits. I should check the coupling struct's field types match the old ones. A test should show that frames encoded with and without coupling are byte-for-byte the same as before. It should also cover the case where coupling is on and exponent refresh is therefore off.